The benchmark's window-opening retry gives up too soon when an X server that resets after its last client leaves is still refusing connections. Repetitions then get skipped, which leaves the figures incomplete. If the skipped one is a case's first repetition, Google Benchmark 1.7.1 crashes. The retry should tolerate a longer refusal window.

Right now a window that fails to open is tried again with kOpenAttempts set to 5. pauseBeforeAnotherAttempt sleeps 100 ms between tries. That covers only about half a second of refusal from an X server that resets when its last client leaves. When the refusal outlasts that, the repetition is skipped. A skipped first repetition is the worst outcome, because Google Benchmark 1.7.1 crashes computing that case's statistics.

I'll raise the count to 10 and keep the 100 ms pause. That roughly doubles the tolerated window without touching the retry logic. I'll also reword the comment so it gives an upper bound instead of "a few times". Lengthening the pause is the other option, but it would slow recovery in the common case where the server comes back quickly. A test would have to check that an open which fails about eight times and then succeeds is still measured rather than skipped.